When the encrypted key store is active, ssh-keygen still works only with plain files on disk. It generates keys to disk, checks and reads key files and lists of public keys from disk, and prints disk paths in its messages. The rest of the client already expects key files to live in the store. In storage mode, generating, detecting, reading and fingerprinting key files should all use the store. Messages should show the store's name for the file. Converting a key from another program's format should still read the user's own file on disk. Without storage mode, nothing should change.

Today every key file operation in the keygen code touches the filesystem directly. KeygenIsPublicKeyFile opens the path with KeygenOpenFile and reads lines through KeygenReadFileLine. KeygenIsOpenSshFile reads the first kSniffLength bytes with std::ifstream. KeygenSavePrivate writes to an mkstemp temporary next to the path. KeygenWritePublic opens the path with mode 0644. None of them check KeyFileStore(), so in storage mode a generated key ends up on disk and stored keys can't be inspected.

For reading, I want to keep KeygenReadFileLine as it is, because the public-key detection and the fingerprint listing are both built on a FILE*. So I'll add KeygenOpenKeyFile. It falls back to KeygenOpenFile when there is no store. Otherwise it reads at most a generous cap, kMaxStoredKeyFile, out of the store and copies the bytes into an fmemopen stream, so the line reader works exactly as it does on a file. I size the buffer one byte larger than the data so an empty stored file still gets a valid stream. When the store has no such entry, I set errno to ENOENT before returning null, so callers that print strerror say something sensible. For sniffing the armour line, ReadKeyFileBytes already covers the byte case, so KeygenIsOpenSshFile just calls it and drops the ifstream.

For writing the private key, the mkstemp-and-rename dance exists to avoid half-written files on disk. The store already replaces its file only once the whole key is written, so it isn't needed there. In storage mode, the OpenSSH format goes straight to store.Write via OpenSshKeyText. Other formats go through SaveKeyFile, whose private writer now routes into the store as well. A false result maps to an empty error string and a TException maps to its text, matching how the caller reports failures. For the public key, I render the line with KeyWrite and the comment into an open_memstream buffer, then hand it to store.Write. A rendering failure is kNotWritten. A store exception prints its text and returns kNotOpened, which keeps the caller's switch meaningful. The memstream buffer needs freeing on every path, so I hold it in a unique_ptr with free.

Messages should show the store's name rather than an internal path. KeygenShownPath gives ShownName in storage mode and the raw path otherwise. The driver uses it for the already-exists, saved-private and saved-public messages, and in NeedFile, which also forces ENOENT in storage mode. FileExists becomes KeyFileExists. Import of another program's format must keep reading the real disk file, so it gets a separate stat-based check. The fingerprint printer switches to KeygenOpenKeyFile. The keygen header needs declarations for the two new helpers, and the includes change from fstream and iterator to cstdlib and the store header.

Edge cases to watch: an empty stored file, a stored file larger than the cap (it gets truncated at the limit, which should be harmless for key text), and fmemopen or fwrite failing, which returns null so the caller treats it like a missing file. Behaviour without a store must stay byte-for-byte the same, since every new branch is guarded on KeyFileStore() being non-null.

Tests should pin down several things in storage mode. Generating writes both the private key and the .pub into the store, and nothing appears on disk. KeygenIsPublicKeyFile and KeygenIsOpenSshFile recognise stored entries. Fingerprinting works on a stored list of public keys. A missing stored file prints the shown name with the ENOENT text, and an empty stored file is handled without error. Import still reads from disk. One more test should confirm that non-storage runs still produce 0644 public files and owner-only private files.